The presentation tests only cover recordings made by ffmpeg, crafted files and bundled fixtures. They never check recordings written by another muxer such as GStreamer, or recordings cut off mid-fragment. They also never check conversions run with -c (correction). Such inputs should convert, with and without -c, to the same presentation as the input.

Today each InputMaker yields a MadeInput with just a path and a skip reason. The test reads the input's presentation with readPresentationFile and converts it flat and split, never with correction. A recording that stops inside its last fragment can't be read whole. Its presentation is only what it holds complete, so the test needs to know the input is cut short and read it with readCutPresentation instead. I'll add a cutShort flag on MadeInput for that, defaulting to false so existing makers are unaffected.

For correction, I won't run -c for every input. I'll add a correctToo flag on InputMaker, and only inputs whose samples the correction reads but needn't rewrite get the extra corrected flat and split cases. Those are cut-short or foreign-muxer recordings. The expectation for them is an output identical to the uncorrected presentation. I'll also declare gstreamerInputs() beside craftedInputs(). The runner loops over it and passes correct into the job. It sets m_acceptOtherAVCProfiles, since GStreamer's x264 writes High 4:4:4 by default. Case names get a "_corrected" suffix so they stay unique.